The site offsets DELTAX and DELTAY are read in the input's length unit. Every other coordinate of the description is in metres. So the same offset means different distances depending on the unit system: in an N mm run, 5e7 lands 5e4 m from the origin instead of 5e7 m. The offsets should be metres like every coordinate. The capacity report and head tables should then show them converted by the length factor, with rows that still keep their words apart at very large and very small scaled values.

Today the large-offset test expects the N mm run with offsets of 5e7 to report head coordinates of -5.0e7 and 5.0e7. That means the offset is taken as 5e7 output units and never scaled, unlike the other coordinates. The comment above Offsets says so outright: the offsets are "given in the input's length unit". The cause lies in how the offsets are read and carried into the report. They skip the metre-to-output conversion that coordinates get. The fix belongs there, not in the test. It probably means treating DELTAX and DELTAY as metres on input and applying the length factor where head coordinates are written.

Once the offsets are metres, the mm expectation becomes -5.0e10 and 5.0e10. The tolerance has to scale with it, from 500 to 5e5, so the relative check is unchanged. The columns must switch to E form here (-5.0000E+10), as they already do beyond 1e7 units. The acceptance limit matters too: the offset may be at most about 1e6 times the pile's 60 m extent. That check probably needs a look so it compares metres with metres. Otherwise a small length factor could wrongly reject an offset, or wrongly admit one.

I want a case that pins down the opposite direction: a length factor of 1e-6 with the near offsets. There, 1e5 m must print as 0.100 and -0.200, within 0.0005. That is far below the limit, because the offset is 1e5 m and not 1e5 units. The existing kN m cases should keep their values, since the factor there is 1. I also rewrite the comment so it states the metre convention and the scaled expectations.